Shopping items whose store section is 0 (none) can still get joined to a StoreSections row that has id 0, if another program stored one. They then show under that stray section instead of the default section. Every item without a section should land in the default section, consistently with the rest of the data reads.

Today shoppingItemSections() LEFT JOINs StoreSections as OwnSection on the item's StoreSectionID. It then falls back to kDefaultStoreSection through ifnull only when that join finds nothing. Section id 0 means "no section", but if a StoreSections row with id 0 exists, the first join matches it. The item is then grouped and ordered under that row rather than the default. The comment already explains that a missing section stands in the default. I extend it to say that none (0) does too.

The fix is to add the condition MenuShoppingItems.StoreSectionID <> 0 to the OwnSection join. A 0 then yields NULL and ifnull picks the default. Filtering StoreSections with a WHERE would not work here, since a WHERE on the joined table would drop the items that the LEFT JOIN keeps. The same guard belongs in readShoppingItems' inline query and in the section map writeShoppingItems builds. The ingredient, unit, category and storage joins elsewhere need the same id-0 treatment. A test should seed a StoreSections row with id 0 and an item stored with section 0. It should check that the item reads back in the default section, while an item with a real section keeps its own.